A program run from a file can only `also` libraries found in lib/ or in the current folder. If neither holds the file, the library can't be found, even though the program ships with that library text. The interpreter should be able to hold a set of libraries that come with the program and fall back on them after lib/ and the current folder. The REPL should keep having no such fallback.

Today the Interpreter knows about the builtins, the console, file access mode and the sandbox, but nothing about library text that travels with the program. The executor's `also` path reads a library from lib/ and otherwise from the current directory, through read_library_file. I want a third source that is tried last. The interpreter is the object both the program runner and the executor already share, so it is the natural place to hold this. Threading the libraries through every Run would be the alternative, and it is clumsier.

I'll give the header a small LibraryFile record holding a name such as "math.ZIRN" and its text, both string_views. That assumes the text outlives the interpreter, probably as static data, which the caller needs to ensure. A setter takes the vector by value and moves it in. A const getter exposes it. The default is empty, so the REPL sees no change. The library lookup in the executor then needs to consult it after lib/ and the current folder, and to give errors a path to name. Tests should check the fallback order, with a real file in lib/ winning, and check that an empty list leaves `also` failing as before.